The driver, the serial component and the Z8 link each take time from their own separately injected source: a wall-clock function, a monotonic-millisecond function and a 32-bit tick function. Tests cannot drive them all from one clock. I want one clock object handed to all three, and the Z8 link tests should keep stepping the link's time by hand.

Today the fixture gives the link its time through `config.tick`, a `drv::TickSource` that returns a `uint32_t`. It defaults to `drv::GetTickCount()` plus `tickOffset`. `ManualTick::Source` hands back the same type. `TickSource` is going away and the link config will carry a `Clock` instead, with the link's `Tick()` taken from `m_config.clock.Tick()`. So the fixture sets `config.clock.monotonicMs`, with a default of `drv::SystemMonotonicMs()` plus the offset. The `tick` member and `ManualTick::Source` become functions that return `std::int64_t`.

I keep `ManualTick::value` as a 32-bit atomic, so tests that place the count near a wrap still write the same numbers. The link probably truncates the 64-bit count back to 32 bits in `Clock::Tick`, the way `GetTickCount` now truncates `SystemMonotonicMs`. That needs a look so that wrap tests mean the same thing.

Tests should pin down two things. The link still reads its time through the injected count, which the `reads` counter shows. Moving the offset or the manual value moves the link's intervals as before.